Seeking in the preview only lands exactly where I asked when playback is paused. While it plays, a seek starts from the key picture before the target, so the first pictures and the reported time come from before the point I chose. The position display also lags or jumps until sound resumes after the seek. In the dialog preview, changing saturation, contrast or brightness while paused does not touch the picture already on screen. Every seek should show and report the requested picture at once, and colour changes should apply to the picture being shown.

Today `beforeExactSeekStamp` drops pictures stamped before the sought time only when the serial matches both `seek.serial` and `seek.exactSerial`, and exactness is set only for seeks made while paused. A seek while playing therefore shows the key picture it landed on. The reading side is being reworked to check where a seek landed and to seek further back when needed, and the `exact` flag is going away. So I can drop any seek's early pictures whenever the serial is the current seek's serial. Serial 0 still needs an exclusion, because before any seek the playback should begin where the file begins.

The published time has a matching gap. `publishedPlaybackTime` uses the video clock only while paused; otherwise it uses the master clock. Just after a seek that is probably still the audio clock of the old position, or is unset. I'll pull the choice into one predicate: use the shown picture while paused, and also from the first picture of the current seek (`shownPictureSerial == seek.serial`) until that seek's sound starts (`soundStartOf` returning 0, which I take to mean not started yet). Status is probably throttled by `lastStatusTime`, so `showPicture` resets it to 0 when the serial changes. That lets the first picture of a seek publish its time immediately. The edge case is a file without video, where the predicate must stay false.

For the dialog role, `presentPicture` swaps `shownFrame` only in the Main branch. I'll make both roles swap and unref it. This relies on `renderSlotImages` also referencing the decoded frame into the slot for the dialog role. With that in place, the new `readjustShownPicture` can re-render the shown frame with new colour settings.

Tests should cover these cases:
- A seek while playing first shows a picture at or after the target, never the earlier key picture.
- The reported time equals that picture's time before the audio resumes.
- Playback from the start is unaffected.
- A dialog colour change while paused updates the visible image.